Member variables in the Modbus master class and the stand driver class are still named in an m_PascalCase style, for example m_Owner, m_Exchange and m_TransmitChanel. Nearby code names its locals and parameters in camelCase, so the members read inconsistently and make grepping and reviewing harder. Members of these classes should follow the project's m_camelCase convention in their headers and implementation files. The rename must change no behaviour, and the public accessor and setter names that callers use stay as they are.

The Modbus master header declares six private members in the old style: m_Owner, m_Channel, m_ReportsFailures, m_FunctionSet, m_SequenceNumber and m_Exchange. The inline setters and getters read and write these directly. SetOwner, SetChannelSettings, SetReportsFailures, SetFunctionSet, FunctionSet, SequenceNumber and Exchange are the public face, and those names stay as they are. Only the backing fields are renamed, to m_owner, m_channel, m_reportsFailures, m_functionSet, m_sequenceNumber and m_exchange. The default initialisers stay identical: null pointers, false, kStandardFunctions, 0.

A plain rename is enough here. Adding wrappers or aliases for the old names would keep the inconsistency alive. Since the members are private, every use sits inside the class's own implementation. In ReadRegisters, WriteRegisters, ReadWrite48, AnalyseAnswer and SpanOf I have to follow through the reads of m_Exchange.request, answer and requestLength, the m_Owner->DeviceAddress() calls, and the m_Channel framing fallback to kFramingRtu. Any other member functions not yet checked, such as SendOneAttempt, ExchangeBlock and Report, still need a look for stray old names. The same treatment goes to CRkm8's members, its constructor initialiser list and AttachHost. Its order of declaration stays the same, so m_exchange still binds to m_transmitChanel, which is declared before it.

The compiler is the main check, because any missed reference fails to build. A shadowing slip, where a parameter name equals a new member name, is the one risk. owner versus m_owner does not collide, so that is fine. The existing tests should pass unchanged: a read split into blocks, a write, a 0x48 exchange, and answer analysis under both RTU and the configured framing.